The same few steps that lay out a string in memory are copied in three places: the standalone string maker, the text maker in node blocks, and the name maker. They write a head recording the block offset and length, then the characters. Any change to that layout has to be made identically in all three. I want one shared definition of the layout so the copies cannot drift apart.

Today MakeOwnString builds a StringHead from kHeadAt and the unit count. It memcpys the head to memory + kHeadAt, copies the characters right after it, and returns a pointer to them. NodeBlockFiller::MakeString and MakeName do the same, differing only in where the string goes and which block base the offset is measured from. I am moving this into one inline helper in the block header. It takes the destination, the offset within its block and the text, so each caller still works out its own offset. I am not folding allocation into the helper, because the three callers allocate in very different ways.

One edge case: MakeOwnString uses units where the helper uses text.size(). That is probably the same value, but I need to check. Tests should cover round-tripping empty and non-empty strings through all three paths, and check that the block found from a string's head is still the right block.